The benchmark program times forward kinematics, the Jacobian, the kernels and inverse kinematics on the 7-DOF arm. It has no timing for `Robot::jacobian_derivative`, so the cost of that call goes unmeasured. Add a median timing for it, taken at a fixed joint velocity, and print it alongside the other results in the same format.

The benchmark builds a 7-DOF robot and takes `median_ns` over 200000 calls each for `forward_kinematics` and `jacobian` at `q` and `tip`. It adds each result into `sink` so the work is not optimized away, then prints one aligned line per measurement. `jacobian_derivative` needs a joint velocity as well, so I need a fixed `qd` vector with seven entries. I'll make it mostly nonzero and varied, mirrored with opposite signs around a zero middle joint, so the derivative path does real arithmetic rather than multiplying by zeros. I reuse `J` as the output buffer and add `J[40]` into `sink` when the call succeeds, the same way the Jacobian timing does, so the two numbers compare directly.

The column writer that both Jacobian paths probably share is being rewritten to store scalars one at a time, which avoids store-to-load stalls. A derivative timing printed right next to the Jacobian timing lets me see whether that helps both. The new print line has to keep the existing label width so the colons line up. Nothing here asserts correctness; the benchmark only needs to compile and to report a plausible number.